On keyboard layouts that need AltGr, or Ctrl+Alt on Windows, to reach a character, the spell name box types nothing, because every chord with Alt, Ctrl+Alt, Meta or AltGr is dropped. People on those layouts cannot enter some valid name characters by hand. Plain Alt and Super chords should still count as commands and type nothing, so access keys keep working, while AltGr and Ctrl+Alt characters type like any other key. The editing tests should pin this split. They should also drop the cases that other test files now cover.

Today the name-box test clicks '@' and '#' under four modifier sets: Alt, Ctrl+Alt, Meta and GroupSwitch. It then types a plain ';' and expects the text to stay "AB". That treats every modified key as inert. It also means the test never separates a command chord from a character that a layout can only produce through AltGr. On a layout that maps Ctrl+Alt or AltGr to a real letter, the user gets nothing. That is the gap I want to close.

I want the rule to follow what the chord means. Alt or Super, alone or with Shift, is a command: it belongs to menus and access keys, so the name box should ignore it even when the letter would be valid. AltGr (GroupSwitch) and Ctrl+Alt are how those layouts produce characters, so they should reach the ordinary filter that keeps valid name characters. I could accept any key whose event text is non-empty. But Alt+letter carries text on several platforms, and that would let menu chords leak into names. So the modifier test has to remain, just narrower. Ctrl+Alt is ambiguous on its own. Treating it as AltGr matches what Windows sends, and a Ctrl+Alt command aimed at the box seems unlikely.

The new test loops over Alt, Meta, Shift+Alt and no modifier. Under each it clicks 's', 'o', '@' and ';', so only the unmodified valid letters land and the text reads "ABso". The input-method commit of "@\u00e9z" then adds only 'z'. Because the newest four characters win, the text becomes "Bsoz". After that, 'q' under GroupSwitch and under Ctrl+Alt should each type, which leaves "ozqq". The stored bytes should match the codec, 0xB2, 0xBD, 0xB4, 0xB4. Checking the bytes as well as the text catches a box that shows a character but stores something else.

Several tests here duplicate coverage that now lives elsewhere. The document tests gain table-driven cases for several-slot changes, single fields with a reason, and pastes. The window test now checks a refused read-only pick, and the history test checks typed First Byte text being applied and then undone. So I drop the guard table, its GuardCase type and its metatype declaration. I keep one behaviour it covered that the document cases do not reach through the UI: typing into a special slot's name asks nothing. I fold that into numberBoxAndEffect, right after typing 42 into the special slot's number box, and check that the prompter is done.

In firstByteTyped I remove the rows driven by close box, Exit, Open and Save, and the branching that went with them. What remains is Enter versus focus out, so a startsWith("Enter") test is enough. The struct comment should say just that. Without those rows the save helper has a single caller left. I inline it there, so the closing check on bytes 0x2BE13 onward reads directly. I also replace the local Records constant with the shared SpellTableOffset, so the offsets agree with the other test files. The two "invalid over" pick rows for Targetting and Elemental Resist repeat rules the remaining rows already cover, so I remove them.

Before finishing I still need to check the name box's key filter. It should drop Alt and Meta chords, with or without Shift, let GroupSwitch and Ctrl+Alt through to the character filter, and leave non-inserting keys like Backspace and Ctrl+V working. The later part of the test still exercises those keys.